The administrator-creation screen still handles its password eye and its form checks by hand, unlike the password-change dialog, which is being moved onto the text field's own checking. The screen keeps its own visibility flag, swaps the eye icon and tooltip itself, and builds every error message in one long validation function with its own "Requis" constant. It should behave like the other password forms: one eye on the password that shows or hides both passwords, the same messages as today, and focus moved to the first field that fails, so a user sees right away where to correct.

Today the screen adds a trailing button to `_mdpCtrl` with `addTrailingButton` and wires it to `_setMdpVisible`. That helper stores `_mdpVisible`, hides or shows the text of both `_mdpCtrl` and `_confirmCtrl`, and swaps the trailing icon between `visibility` and `visibilityOff` along with the "Afficher/Masquer les mots de passe" action text. `_valider` reads the four fields and sets each error with nested ternaries: a local `requis` for an empty field, "3 caractères minimum" for a trimmed login under 3 characters, "Minimum 6 caractères" for a password under 6, and the mismatch message for the confirmation. It then returns false if any error is set. Nothing moves the focus.

The text field already does the eye work itself. `setPassword(TextField::Eye::OpenWhileHidden, ...)` handles the icon, the action text and the hidden state, and emits `revealedChanged`. So I am dropping `_setMdpVisible` and `_mdpVisible`, and their declarations in the header need to go too. The confirmation starts hidden with `setTextHidden(true)` and follows the password through a connection on `revealedChanged`. I am not calling `setPassword` on the confirmation, because this screen wants a single eye, and the object name `afficherMotsDePasse` stays on the button that `setPassword` returns. The password-change dialog puts an eye on both fields and cross-links them with `setRevealed`. That layout does not fit here.

For the checks I am adding a per-field rule to `TextField`. It is a callable that returns a message, or an empty string when the text passes, and it runs only after the requirement. `check()` sets the error with "Requis", then the rule's message, then nothing. The static `checkAll` checks every field so that all messages appear together, and it focuses the first field that fails. The old `checkRequired` is replaced. A dialog-level validator could also have worked, but keeping the rule on the field means each screen only declares its constraints, and `_valider` shrinks to one call.

The details of the mapping have to match the old behaviour exactly. The name used `isEmpty` on raw text, so it gets `Required::NotEmpty`. The login was trimmed before the empty check, so it takes the default `setRequired()` (NotBlank), and its rule trims before comparing against 3. The passwords were never trimmed, so both get NotEmpty, with a rule of size under 6 and a rule that compares against `_mdpCtrl->text()`. The mismatch rule captures `this` to read the other field at check time. That is fine because both fields belong to the screen. The prénom stays unchecked, as before.

One visible difference is intended. The first failing field now takes the focus. There is also an ordering subtlety: for a blank field the requirement wins over the rule, so a whitespace-only login shows "Requis" and not "3 caractères minimum", just as the old trimmed-empty check did. The shared `requis` constant in the anonymous namespace goes away, because `requiredMessage()` supplies the same text. The password-change dialog moves the same way, and any other caller of `checkRequired` probably needs to switch to `check`.

Tests should pin down several things. The eye named `afficherMotsDePasse` must toggle both fields hidden and visible. Each message must appear for its case: empty, a login that is short after trimming, a password under 6, and a mismatch. All messages must show at once, and focus must land on the first failing field in the order nom, login, password, confirmation. A password with surrounding spaces must count those spaces.